The report writers, analytics and debt among them, each build their title style and boxed column-heading style field by field. The copies can drift apart. The sheets should share one definition of these styles so that they look the same and a change to the look is made once.

In writeAnalyticsSheet I set up a title CellStyle (bold, size 14) and a head CellStyle (bold, centred, vertically middle, wrapped, boxed) by hand. writeDebtSheet repeats exactly the same assignments, and writeSummary repeats the heading part with its own font, size and colour set in between. I want CellStyle to carry named constructors for the report title and the column heading, because the struct already owns every field involved. A free helper in one writer would not be reachable from the others, and a shared constant would get in the way of writeSummary tweaking its copy.

The analytics and debt sheets can hold the result as const. The summary keeps a mutable copy and overrides font, size and color on top. Its bold, alignment, middle, wrap and box values stay what they were. A test should confirm that the cell styles in the written workbooks are unchanged. Since CellStyle has a defaulted operator==, it could also compare the factory results with the old hand-built values.